On a short screen, such as a laptop with 2x scaling, the capture workspace's sidebar forces the window to be taller than the screen. The bottom of the window, and the controls at the foot of the sidebar, then end up off-screen and cannot be reached. When there is not enough vertical room, the sidebar should scroll. The window should stay within the screen, and every sidebar control should stay usable.

Right now CaptureWorkspaceView puts m_sidebar straight into the horizontal layout, next to the separator and the main column. The sidebar's full height sets the layout's minimum height, so the window can never be shorter than the sidebar. On a small or heavily scaled screen that pushes the window past the bottom edge. I want to wrap the sidebar in a QScrollArea. It gets no frame, so it looks the same as today. Its horizontal scrollbar is turned off, and setWidgetResizable is on so the sidebar still fills the height when there is room.

The main catch is width. A scroll area does not take its width from its content the way a plain widget in the layout does. Left alone, it could shrink the sidebar or let it stretch. So I fix its width to the sidebar's width plus the vertical scrollbar's sizeHint width. That way the bar appearing does not squeeze the content or add a horizontal scroll. This relies on sidebar->width() already being meaningful before the wrap, which probably means the sidebar fixes its own width. I should check that. The main column keeps its stretch of 1. The tool row in the document view gets a matching sideways scroll for narrow windows. A test should check two things. At a small window height, the workspace's minimum height no longer includes the sidebar's full height. And the sidebar column keeps a constant width whether or not the scrollbar is showing.